Drawing a frame currently relies on hidden shared state. The surface colour is set through a global before modules draw. Each GPU image (goniometer glow, stereo cloud, phase history, spectrogram) keeps its own upload handle, and the phase history is filled from its meter inside the draw code through a const_cast. This makes drawing impure, and it makes it hard to run two views or contexts, or to test drawing against a context. Drawing should work only from what it is passed, with per-context GPU state owned by the caller.

Right now `Draw` writes `SurfaceLight() = model.colours.surfaceLight` and then calls `ComputeLayout` itself. `ModuleHeader` probably reads that global. Each image's `Upload(vg)` keeps its own NanoVG handle, so the image object is tied to whichever context uploaded it first. `DrawPhaseHistory` goes further and const_casts the model's `PhaseHistoryImage` to refill it every frame. I plan to pass the surface colour into `ModuleHeader` explicitly and have the caller supply the layout. GPU handles move into a caller-owned `FrameResources` that is threaded through `Draw`, `DrawModule` and the four image-backed module drawers. `Upload` then takes the slot for its image (`resources.gonioGlow`, `stereoCloud`, `phaseHistory`, and one for the spectrogram).

In the goniometer drawer, that means adding the resources parameter, passing `surfaceLight` to the header, and uploading the glow image into its slot. The phase fill moves out to the view before drawing, so `DrawPhaseHistory` no longer needs `pal` or the meter. Every `ModuleHeader` caller must change, including ones in files that take no resources. Tests should check a few things. Two separate `FrameResources` get independent handles for the same image. A zero handle still skips drawing. Header colour follows the model, not leftover global state.